When the configured registry store path is a symbolic link, a FIFO or another non-regular file, the store still tries to use it. A dangling link gets its target created, a link to an empty file gets written through, and a FIFO may hang the open. The store should refuse such paths, report a clear problem, fail every call, and leave the path and anything it points to untouched.

Right now `open` decides whether the store exists with `std::filesystem::exists`, which follows links. A dangling link counts as missing, so the parent folder is created and sqlite opens with `SQLITE_OPEN_CREATE`, creating the file at the link's target. A link to an empty file counts as existing and is opened read-write, so sqlite can write into that file. A FIFO also counts as existing, and opening it may block. I will check the path with `lstat` before anything else and fail with a "not a regular file" message unless `S_ISREG` holds. If `lstat` fails for any reason other than `ENOENT`, I will fail and include `strerror`.

The check and the open are separate steps, so the path could change in between. That is why I will also pass `SQLITE_OPEN_NOFOLLOW` to the read-write open and to the read-only `immutable=1` reopen, so sqlite itself does not follow a link at open time. The test should cover a dangling link, a link to an empty file and a FIFO. For each, `ok()` must be false, the problem must contain "not a regular file", and `set` must return `ERROR_BADDB`. Afterwards the link target must not exist, the empty file must still be zero bytes, and the dangling link must still be a link.